The App core pulls in every screen group and the setup tour directly. Its constructor registers all screens, and navigation calls into the tutorial code. So any program or test that builds an App has to link every screen, even when it needs only a few. The core should stop depending on the screen groups. Each program or test then chooses the screens it links and registers them.

Right now the App constructor calls registerBuiltinActions and then registerScreens(*this), which means the core includes app/screens.h. goTo also calls setup::tutorialCheckNavigation, so the core includes app/setup/setup.h too. Anything that constructs an App is therefore tied to every screen group and to setup. I plan to drop both includes and both direct calls. The tour's veto then becomes an optional Hooks::allowNavigation that the setup group installs; if it is absent, the move goes ahead. I'm adding allowSettingsTab alongside it for the settings-tab check. The constructor will register only the built-in actions.

The callers must take over that registration. In this entry file, both the serve path and the GTK onStartup path have to call app::registerScreens right after constructing the App. The call must come before storage.attach and start, because those may want screens that already exist. The benchmarks need the same call. Test fixtures should call their own registerScreensUnderTest so each test registers only the groups it links. Tests should check two things: with no hook, goTo still navigates, and a hook that returns false blocks the move.